Icons can be picked from .ico files and from 32- and 64-bit PE programs. Old 16-bit NE icon libraries, the usual .icl files, are not recognised, so their icons cannot be used. They should be counted and extracted per icon group, the same way PE programs are.

The test helper header builds a PE through BuildPeWithIconGroups, which turns icon groups into RT_ICON and RT_GROUP_ICON resources and then writes them into a PE file, all in one step. To test NE support with the same icon data, I split that into IconGroupResources, which returns the resource list, and a new BuildNe that writes an NE file with a shift count of 4 and resources padded to 16-byte units. BuildPeWithIconGroups stays as a thin inline wrapper, so the existing callers, such as the corruption test, keep working. Splitting it beats a separate NE-only group builder because PE and NE then share the same resources.

On the reader side, IconFileKind::Pe becomes Program. PE lookups return a ResourceRef holding an offset and size, so an NE reader can produce the same result. The test runs each build (PE32, PE32+, NE) and checks that the kind is Program, that there are two groups, and that every image begins with the stored bytes, because NE padding adds trailing zeros. NE output is also added to the truncation and corruption fuzz inputs.